The in-memory test backend cannot behave like a transport that moves MIDI in cycles, such as JACK. Such a transport can send a known answer in the same cycle its request arrives. Code that relies on that path therefore cannot be exercised without real hardware. The memory backend should optionally answer armed replies itself, just before the input's handler hears the request, so tests can cover both paths.

The MidiBackend interface is gaining an optional armed-reply path. The caller hands the backend exact trigger and reply bytes, and the backend sends the reply when a matching message arrives on the armed input. The default armReply returns false and disarmReply returns nothing. The memory backend overrides neither armReply nor disarmReply, so today it always takes the fallback path. I'll make it override armReply and disarmReply. It will answer only when setArmedReplies(true) is on, and it stays off by default so existing tests keep the caller-sends behaviour. When it answers, the reply goes out in the delivery path before the handler runs, and the ReplySent callback is invoked. armedRepliesSent() lets tests count the replies. When answering is off, armReply should return false, the same as the default.

The send logic has to be shared, so delivery can push the reply through the same checks send() uses: a vanished output, a refused message, echo, and device wiring. I'm lifting it into a locked helper that collects pending deliveries to schedule after the lock is released. An arming fires once and is spent even if the output refuses the message. Closing the output or the armed input takes the arming back. Tests should pin down several things. Only an exact byte match fires. The reply is sent before the handler sees the request. A second match does nothing. disarmReply reports which case fired, and reports none once disarmed.